When a value inside the saved settings file is damaged but the file still parses as a tree, loading reads what it can and quietly keeps defaults for the rest. A flipped byte in a string's length or in a key's or group's name can therefore change the player's settings with no trace. Such a file should count as damaged instead. It should be set aside as "Config.TDF.damaged", the log should name the file and what failed, and the settings should come from the last good copy. A later save must never make the damaged file that copy.

Today each setting is read from the start of its value by GroupReader. The tree's getters copy a short fixed-size value as far as it goes and read any non-zero byte as true. A string whose count runs past its bytes just leaves the setting as it was. The test StoredValuesAreReadAsFarAsTheyGo pins this down with a MenuCHSFont value that announces 100 units and holds two. Missing groups and keys keep their defaults. So a file that loads as a tree is always taken as good, however broken its contents, and there is never a reason to fall back to the previous copy.

The cause is that nothing decides whether the tree is one the game could have written. I want a check over the parsed tree that runs before any value is applied, group by group for Graphics, Audio and Key. For each string setting, the value must be exactly one whole string. A count that passes the bytes fails, and so do bytes left over after the string. I will walk the same visitors the reader and writer use, so the list of keys cannot drift from what the game writes.

Names are harder. A key or group that is simply absent must stay legal, because older or hand-trimmed files rely on defaults, and MissingGroupsAndKeysKeepTheirDefaults says so. I could treat any unknown name as damage, but a single flipped byte in a name looks like one missing key plus one unknown key. So I only call it damage when both happen at once: some expected key is missing and some child has a name the game never writes. The same rule applies at the root for groups. Fixed-size values of another size stay as the reader handles them, since they read safely as far as they go. The first failure is returned as a message naming the group, key and problem, and the load path logs it as the file's content being damaged.

The string check needs a small shared reader over a node's value bytes that can skip a stream string and say whether it is at the end. SystemFlag wants the same for its lists and flags, so that helper, StoredValue, goes in its own header. The load path reuses the existing damaged-file handling: keep the bytes as "Config.TDF.damaged", then load from ".previous". The save path must also keep the damaged file from ever being rotated into ".previous". That path still needs a look to confirm the file it rotates is the one that was actually loaded.

The old long_count case in StoredValuesAreReadAsFarAsTheyGo now means a damaged file, so it comes out of that test, along with its MenuCHSFont write. The test's other fixed-size and bool cases still hold.

The new test sets distinctive values: bgm 123, a Chinese menu font, "Serif" and "Card". It saves twice so a good ".previous" exists and records that copy. Then it damages "Config.TDF" through the tree in five ways. One sets the high byte of a font string's count so it runs past the end. One shortens the other font's count so bytes are left over. One cuts the device value to two bytes so it has no full count. The last two flip a key's name and a group's name. After loading, every value must come back, ".damaged" must match the damaged bytes exactly, and an info line must contain "Config.TDF>的内容已损坏". One more save must leave ".previous" byte-identical to the recorded good copy.